The reference-to-array declarations for g_ModeNames, g_HideModeNames and g_PanelPassword put a space between BYTE and the opening parenthesis. This differs from what the project's formatter produces, so format checks flag the file. The spacing should match the formatter's output, with no change in behaviour.

Right now g_ModeNames, g_HideModeNames and g_PanelPassword are each declared as a reference to a fixed-size BYTE array. Each one is bound to a region inside g_ParamImage through ImageBytesAt and a reinterpret_cast. The declarator is written "BYTE (&name)", with a space. The formatter wants "BYTE(&name)" at these declarations, so the file is not clean under the format check. Inside the reinterpret_cast target types, the spacing "BYTE (*)" is left as it is. That is probably what the formatter accepts there, because it treats those as type-ids and not declarations.

So the fix is whitespace only. I drop the space in the three declarators and leave the odd line break before the array bounds alone, since the formatter seems to keep it. The types, the word offsets kWordModeNames, kWordHideModeNames and kWordPanelPassword, and the bindings all stay the same. No test changes. The real checks are that the build still compiles and that the formatter reports no diff on this file.